Invoice runs are slower than they need to be. The run builds invoices in two scratch work tables, "Invoicewk" and "Slipwk". These are opened with the full tag set of the real Invoice and Slip tables, so every row written during the run also updates indexes that nothing ever reads. The printing only finds an invoice by its number and the lines of an invoice by their invoice number. The work tables should keep only those two tags, and every invoice and every one of its lines must still be found through them.

Today InvoiceWorkTables::Prepare opens the run tables through OpenInvoiceLikeTable and OpenSlipLikeTable. Both go through openCompanyLike with the family's full layout, tags included. The work tables are scratch: they are rebuilt from templates for each run and held exclusively. Keeping every tag of the real Invoice and Slip tables current is pure cost on each write in Pass1. I want a way to open a company-like table of a given family with only a named subset of its tags. The simplest route is to split openCompanyLike so it can take a TableLayout directly. A scratch opener then copies Layout(kind), erases the tags not in the requested set, and passes the trimmed layout on. The layout check in matchesLayout then compares against the trimmed layout, so the tag list on disk matches what was asked for. Prepare asks for INV_NUMBER on the invoices and SL_INVOICE on the slips.

This is the right place to cut. The printing's seeks are the only readers, and a per-call tag set keeps the real tables untouched unless they opt in. Editing the layout table itself would strip the tags from the live tables too. While I'm in Pass1 I also want two more changes. Activity lookups should be cached per code instead of doing a FindKey for every slip. The work tables should be synced in one batch at the end, with a guard that still finishes the batch on a failed run. A failed batch should raise a DosError.

The test should pin two things. First, a run over three clients with three slips each must produce three invoices. Each invoice must be reachable by GotoKey on INV_NUMBER with the right client. Its lines must be reachable by GotoKey on SL_INVOICE and iterated contiguously, finding exactly three lines, all for that client. Second, after closing both tables, the .mdx files for Invoicewk and Slipwk should list exactly the single expected tag each, read with ReadTagList. That proves nothing extra is being maintained.